Each of the screen benchmarks sets up the same working desk on its own. It loads settings pointed at the database, builds the application context with scripted dialogs, sets the clock to the seed time, and pins the workstation and operator. It opens a raw sqlite connection, shows a 1600×1000 main window offscreen, and handles "--seed FILE" itself. The customer bench also keeps a private copy of the combo-choosing helper. A provisioning bench is about to be added and needs all of this again. The setup should live in one place, so every bench measures under identical conditions.

Today the customer bench's main does everything itself. When argv is exactly "--seed FILE" it makes a QCoreApplication and returns seed(FILE). Otherwise it prepares offscreen, creates the QApplication and builds its setup by hand. That setup is Settings loaded from a "none.ini" beside the database with DatabaseFile set, an AppContext over ScriptedDialogs, and the clock set to seedNow(). It records the desktop, pins "AA:BB:CC:00:00:01"/"10.20.30.40" and makes the demo operator the current user. It also opens a RawDb on the app's clock and shows a MainWindow of programScreens() at 1600×1000, then settles. At the end it casts app.dialogs() back to ScriptedDialogs to report any message boxes, and hides the window. statusCounts carries its own choose lambda. The complaints and SLA benches already carry near-identical copies of the seed branch, and one of them also has timed and choose.

The need is the new provisioning bench. It opens Form1 in the main window, drives several combos and times SUBMIT against raw statements. It needs the same app, window, raw connection, dialogs and helpers. A fourth copy of this setup would let the benches drift apart: a different window size, clock or operator would change what the timings mean. So I'm collecting it in a shared desk header. There is one object built from the file and the seed time. It exposes app, raw, a main window pointer and a typed dialogs() accessor, so callers stop doing the static_cast. timed and choose move into the shared support next to print. "--seed" handling becomes one function that returns an optional exit code, so each main keeps a one-line early return.

I'm choosing an object over a free function that returns pieces because the members depend on each other. RawDb takes the app's clock, and MainWindow takes the app. Declaration order inside one struct keeps that lifetime right. main is held by pointer there. Hiding the window at the end was done explicitly before; I still need to check whether the desk's teardown takes care of that, or whether dropping the hide() call matters before the process exits.

Some details need care. The shared choose fails with the box's objectName in the message, which is a little more informative than the lambda it replaces, with the same behaviour otherwise. The seed helper takes argc by reference because QCoreApplication wants int&. It must only return a value when argv is exactly two arguments with "--seed" first. Otherwise main goes on to measure, as before. The warm-up query, onuSearch and statusCounts keep their arguments, now reached through desk.raw and *desk.main. The includes for ScreenCatalog, AppContext, MainWindow, Admin, QDir and QFileInfo move out of this file with the setup.

The complaints and SLA mains switch to the shared seed helper too, and the SLA bench loses its local timed and choose. To check the result, each bench should still produce the same ACTION lines and PEAK_RSS_MB line. Started as "--seed FILE", each should still generate and exit with seed's code. The desk should come up with the seed clock, the pinned workstation and the demo operator, so the screens see the same state they did.